Several places open a lock file and take an flock on it, and each does it by hand. There is a LockFile class here, an InstallLock class for installs, an ad hoc closer in mirror setup, and raw descriptors in the daemon's bind. Each one repeats the EINTR retry loops, the close-on-error paths and the CLOEXEC flag. This is easy to get wrong, for example by leaking a descriptor on an early return. All of these should share one lock-file helper that closes its descriptor automatically.

Today this file defines its own LockFile. It has a move assignment, try_exclusive, which loops on flock with LOCK_EX|LOCK_NB while errno is EINTR, lock_shared, which loops on LOCK_SH and reports errno_text, and close. Then lock_file opens the path with O_WRONLY|O_CREAT|O_CLOEXEC and mode 0666, after own_dir on the parent. The same flock-and-close logic is repeated in the daemon's bind, in the installer's InstallLock, and in ensure_bare. A shared util::FileLock type in util/filelock.hpp should own the descriptor and provide open, try_exclusive and exclusive. With it I can delete this class outright, make lock_file return std::expected<util::FileLock, std::string>, and pass just O_WRONLY|O_CREAT with 0666. Because of that, FileLock::open probably needs to add O_CLOEXEC itself. I'll confirm that, since dropping it silently would leak lock descriptors into child processes. The sys/file.h include goes away here.

Callers of LockFile::lock_shared still need a look: FileLock must offer an equivalent with the same error string, or those callers must change. The header's declaration of LockFile and lock_file has to change to match. The daemon's loop now treats any errno other than EWOULDBLOCK as fatal, so FileLock::try_exclusive must retry EINTR internally and leave errno set when it fails. A test should check that a second FileLock on the same path fails try_exclusive while the first one is held and succeeds once it is released. It should also check that moving a lock keeps it held, and that a failed open reports the errno text.